The app-state tests are flaky on slow or loaded machines. Waits in the shared test rig quietly time out and let the test carry on as if they had succeeded. A late refresh from showing the popover can overwrite values a test sets next. And the fake daemon, if a test fails while it is holding a heartbeat, can block forever and hang the whole run. Every wait should report clearly when it gives up, tests should be able to show the popover and rely on its refresh having landed, and a failing test should end rather than hang.

Today the rig's helpers call waitUntil and ignore what it returns. waitForStartupRefresh and poll come back the same way whether the condition held or the deadline passed. A test then fails later with a confusing assertion, or races ahead. I'll wrap both waits in EXPECT_TRUE with a short message ("no start-up refresh", "the poll did not finish"), so a timeout is reported where it happens. The header's default deadline is also being raised to 30 seconds, which only costs time when something is already broken.

Showing the popover starts a refresh on a worker. Tests currently wait for a status request and then spin a fixed time, which is a guess. I'll add showPopover to the rig. It spies on sensorsChanged, calls setPopoverVisible(true), and waits for one more emission. The refresh assigns the sensors unconditionally when it publishes, so that signal is a dependable marker that it has landed. Waiting only for the daemon to have been asked would not prove the result was published. I have to take the spy count after setPopoverVisible returns, so that only a later emission counts. That needs QSignalSpy and gtest included here.

FakeDaemon::send blocks heartbeats while holding_ is set, using an unbounded wait. If a test fails before it releases, the state's teardown waits on its workers forever. I'll bound that wait at 60 seconds; once it gives up, send carries on as if released. The callers to update are HistoryRevisionFollowsVisibility, which can use showPopover and check that historyRevisionChanged fires exactly once, and the other fixtures' settle-style waits, which should check their results too.